The preview programs each carry their own copy of the same setup code. Several check that ODAVO_CONFIG_HOME and ODAVO_HOME are set, create the demo vehicle under the data folder when it is missing, and mark it active. Others create a throwaway temporary directory, often with a named subfolder. The copies are already drifting apart, and every new preview adds another one. The preview programs should share a single implementation of this setup while behaving as they do today.

This preview is the report one. It currently checks both environment variables itself and, if either is missing, prints "set ODAVO_CONFIG_HOME and ODAVO_HOME first" and exits with 2. It then builds the data path under ODAVO_HOME, calls WriteDemoVehicle if the demo vehicle folder is absent, and exits with 1 and the demo error if that fails. Finally it calls SetActiveDataFolder and SetActiveVehicleName. The graph preview has a near-identical block. I am moving both into a shared preview_support header. ProfileFoldersGiven covers the environment check, and ActiveDemoData returns an optional data path that is empty on failure, so each caller keeps its own exit codes of 2 and 1.

Returning an optional rather than a bare path means the error message has to be printed inside the helper. Once that happens, this file no longer needs iostream, cstdlib or active_vehicle.h. It does still use kDemoVehicleName and kDemoLastYear, so the include for those has to stay. The TAXYEAR branch now dereferences the optional. The same header also gains a ScratchFolder helper that replaces the QTemporaryDir setup in the other previews. A quick check should confirm three things: the missing-variable case still returns 2, a fresh ODAVO_HOME still gets the demo vehicle, and a second run does not rewrite it.